A couple of entries in the tag-cleanup test table, plus the input list in the UTF-8 validity test, don't match the project's usual formatting. Two test cases wrap in spots the formatter wouldn't choose, and the UTF-8 input list puts each string on its own line where the formatter would pack them together. Running the formatter over the test file rewrites these lines, which adds noise to unrelated reviews. I want the file to match formatter output exactly, with no change to any test's inputs, expected outputs or behaviour.

Two places in the test file are out of step with the formatter. The first is the case table in TagCleanupTest.Cases. The "value between fragments stays" entry breaks right after its name string. The "kept marker, then a removable one" entry spreads one name/input/expected triple over two lines. The second is the inputs array in EveryCutKeepsUtf8Valid, which lists every UTF-8 string on a separate line. The formatter packs brace-initialized items up to the column limit, so it lays all three spots out differently. Nothing is wrong with what these tests check; the problem is that any formatting pass over the file produces churn.

I'll make the layout match what the formatter emits rather than turning formatting off for this region. Turning it off would leave a hand-kept exception that drifts over time. For the "value between fragments stays" entry, the name and input now share a line and the expected string wraps. The "kept marker" entry fits on one line. The first four UTF-8 inputs go onto one line. The emoji-tag input is the last element and would push that line past the column limit, so it stays on its own line.

The main risk is changing a string literal by accident. "<b>DSML</b> and  end" keeps its double space, and the escaped quotes in the path case stay byte-for-byte the same. The array must still hold the same five inputs in the same order. No other code needs changing. The real check is that both tests still pass unchanged and that running the formatter again leaves the file as it is.